The CSS editor only scrolls vertically. When it holds a long single line, such as compressed CSS, the text runs past the right edge and the user cannot reach it. The editor should scroll sideways as far as the longest line reaches, and no further.

CCssEditor builds its wxStyledTextCtrl with only wxVSCROLL and wxBORDER_STATIC. It has no horizontal scrollbar, so any text beyond the visible width is out of reach. Adding wxHSCROLL alone is not enough. As I understand Scintilla, its default scroll width is a fixed pixel value that is unrelated to the content. Short text would then show a pointless scrollbar, and a very long line would be clipped at that fixed width. I could measure the longest line and call SetScrollWidth myself after every edit, but that means extra code running on each change.

Scintilla's own tracking does this for me. Setting the scroll width to 1 and turning on SetScrollWidthTracking(true) makes the width grow to fit the widest line it has displayed. One quirk I accept: tracking only ever grows the width and does not shrink it when a long line is deleted. A test should load a long single-line stylesheet and confirm it can scroll to the end, and confirm that short content shows no useful sideways scroll.